The font warm-up that runs during start-up on a background thread can leave start-up stuck. If start-up ends early, before the application object ever exists, or if the ready signal reaches the warm-up more than once, waiting for the fonts may never return. Waiting a second time should also be harmless. Whatever path start-up takes, waiting for the fonts must always finish, and the font database must have families afterwards. This matters because a hang here freezes the program at launch, or at exit after a failed start, with nothing shown to the user.

The warm-up is a FontWarmUp object that has an applicationReady() call and a wait() call. The danger is that the waiting depends on the application becoming ready. If a start aborts before that, say on a lock-file failure, then wait() could block on a thread that is itself waiting for a signal that never arrives. A second applicationReady() or a second wait() can also misbehave, for example by joining an already-joined thread or by touching a one-shot promise twice. I need to look at the FontWarmUp implementation and make each of these paths end. Probably that means wait() has to release or cancel the pending stage when ready was never told, and both calls have to be idempotent.

I would rather make the object itself robust than have every caller in the startup code remember to call applicationReady() before wait(). There are several early-exit paths, and each one would be a place to forget it. A destructor that quietly detaches would hide the hang instead of fixing it, and the fonts might still be loading when the caller goes on to use them.

The test goes in tst_Startup as a data-driven case with a readyCalls count of 0, 1 and 2. Each case calls wait() twice. It runs on a detached std::thread that fulfils a shared promise, and the main thread waits up to 20 seconds on the future. That way a hang fails the test instead of freezing the run. Afterwards it checks that QFontDatabase::families() is not empty, so the fonts really are usable even when the application was never said to be ready. This needs the chrono, future, memory and thread headers, plus QFontDatabase and the platform header.